The plugin editor is only a black frame with the placeholder text "Prophet 12 Ostrel" and a resize corner, so none of the panel is visible. The editor should host the real panel and fill it. It should open at the panel's own size, and it should follow the panel when the panel changes size, for example when the user zooms, instead of sticking to a fixed size.

Today the editor constructor sets size limits on `constrainer`, adds `resizeCorner`, and hard-codes `setSize (1000, 560)`. `paint` draws the placeholder title over black. The constrainer is never passed to `setConstrainer`, so only the corner obeys the limits and host-driven resizes do not. I'll make the `MainComp` panel a member, built from the processor, and have it fill the local bounds in `resized`. I'll drop the placeholder text but keep the black fill behind it. The corner has to be added after the panel so it stays on top. I'll call `setConstrainer (&constrainer)` before the first `setSize` so the min and max limits apply on every path.

The initial size should come from the panel's own width and height, not from a constant. For zoom, the panel is the side that knows its size, so I'll have it broadcast a change and let the editor listen and copy its size, rather than giving the panel a reference back into the editor. I need to remove the listener in an explicit destructor. The member order in the header matters here: `constrainer` has to be declared before `resizeCorner`. Since `setSize` goes through the constrainer, a zoom beyond the limits will probably be clamped, and `resized` then sets the panel's bounds to match. A test should build the editor and check three things: its size equals the panel's, the panel fills it after a resize, and a broadcast from the panel resizes the editor within the limits.